A document read from RTF should keep the footnote and endnote numbering it was read with. Today a document that names neither kind falls back to the style collection, which other documents may share and change. Its notes then show, and are written back, numbered differently.

Today the reader sets a "named" flag per note kind in ApplySectionProp. KeepNoteNumbering copies only the named kinds into two separate optionals on the root properties. SetupReader resets both optionals, and RDNoteNumbering fills any gap from the shared TRDStyle. So an unnamed kind tracks whatever the shared style says later. RDCalcNoteNumbers also only asks for the numbering when Style is set. I want the document to own one footnote/endnote pair, stored together. When the text names nothing, the pair is RTF's defaults of decimal and lower roman. The style remains only the fallback for documents that never recorded a pair.

I'll drop the named flags. I'll also skip keeping the pair when FReadNoteNumberingType sends the numbering into the style instead, and in edit or insert reads. Whether a pair left from an earlier read still needs clearing in that case needs a look. I'll split the lookup into separate footnote and endnote functions and resolve both once per RDCalcNoteNumbers pass. In the header I'll put KeepNoteNumbering before ReadNoteNumbering and move its comment to the definition. Tests should cover three things. A document naming only one kind keeps the default for the other. Changing the shared style afterwards leaves its numbering unchanged. Reading numbering into the style records no per-document pair.